The buffer cache destroys dropped buffers by hand. It collects raw pointers under its lock and then calls a separate destroy pass after unlocking. If anything between those two steps goes wrong, buffers leak. I want the cache to own dropped buffers in a way that releases them automatically after the lock is released. The lock rule must still hold.

Today Clear, SetLimit, Insert and ReleaseRef each build a vector of raw IVfsBuffer pointers. Trim and Drop fill it while lock_ is held, and each public method then calls DestroyAll after its lock scope ends. This ordering matters because releasing a buffer reaches the library lock, and that lock must not be taken while the cache's lock is held. The cleanup is manual, though. Every call path has to remember DestroyAll. Anything that leaves a method between the drop and DestroyAll leaks the buffers that were already collected.

I'll switch the list to a vector of Owned<IVfsBuffer> and remove DestroyAll. For this to work, each caller has to declare the list before it takes lock_. Destruction then runs in reverse order, so the guard is released first and the buffers are released after it. I'll note that in the header. In Drop, when push_back throws bad_alloc, the Owned destroys the buffer in place, which is what the old explicit Destroy call did. A test should check that clearing, trimming or lowering the limit destroys each dropped buffer exactly once, and that none is destroyed while the cache lock is held.